Saving from the caption editor loses track of which clips each line stands for. Lines loaded from a saved caption file are tied back to clips made by hand only by matching text and times, and lines from a caption run are not tied at all. A merged line keeps only its first line's clip. After a save the editor still refers to the clips it started from, so a second save, or an undo or redo, no longer reaches the clips the first save made. Lines of hand-made clips are also refused when they overlap or start together, though such clips legitimately do. Edits, merges, splits and deletions should reach the right clips, across repeated saves in one session.

Today `loadInitialDraftIfNeeded` does two different things. For a draft built from clips, every segment's id is a clip id and goes into `m_draftClipIDs`. For a draft loaded from a saved caption file, `takeHandMadeClipsAsTheirLines` rebuilds `ParsedCaption` lines and asks `ClipRebuild::handMadeClipsOfLines` which hand-made clips are written exactly like each line. A match swaps the segment's id for that clip's id. At save, each line sends either its own id, if it is one of the drafted ids, or a null id. So identity rests on a segment's id alone. A merge keeps the first line's id and drops the others' clips. A line from a caption run has no clip at all. A hand-made clip whose text or times have drifted no longer matches.

The deeper problem is that one id cannot say "this line stands for these clips". I will give each segment its own list of clips and keep the segment id for the editor alone. A merge then carries the union of the merged lines' clips, using what `CaptionEditorDraftRules::mergeSelection` returns. A split half carries the whole line's clips. An added line carries none. At save, each written line goes to the store with its clips and the times the editor shows, including an end that may be absent. The store can then work by clip id, not by comparing written text. On load, `ClipRebuild::takingClipsOfLines` ties each loaded line to the clip a run made of it, or to the hand-made clip it was saved from. I could keep extending the text-matching path, but it breaks whenever a line is edited, and the store now records which line of the file each clip is tied to.

The save also has to feed back into the draft. I will have `replaceCaptionContent` return the clip of each line as saved. The controller then points every line at that single clip and replaces `m_draftClipIDs` with those ids, so a second save finds the same clips. Undo and redo must agree with this, or redoing a split made before the save would bring back a line that points at clips that are gone. So the history needs to learn the old and new clips of each changed segment. The pending drag snapshot holds the old clips too, so it has to be dropped. If the returned list does not match the segment count, or an entry is null, I leave those lines alone rather than guess.

Hand-made clips keep their own times. The current `validate` treats every line alike and flags a start that rounds to the same hundredth as the one before. I will build a set of segments whose first clip is a hand-made clip, tracked in `m_handMadeClipIDs` from clips without a `captionType`, and refreshed after each save. That set goes to `CaptionDraftValidator::issues` and to `CaptionSerializer::serializeLRC`, and such lines no longer become the reference start that the next line is checked against. The validator and serializer signatures change with this, and their other callers still need a look.

Edge cases: a draft made from no clip sends no record and leaves clip-making to the run of the new file. A line whose clips the project has since lost should just drop them. Merges across a caption line and a hand-made line need their clips combined in line order.

Tests should pin down several things. Saving twice in one session edits the same clips rather than cutting new ones. A merge of lines from different clips folds those clips together. A split redone after a save reaches the clip that save made. Hand-made lines that overlap or share a start save without complaint. The test helper's merge should go through `mergeSelection`, so it keeps the editor's clips, and stored-clip comparisons should ignore the tied caption line.